The simulated set-top box serves channels and writes an M3U playlist, but it offers no programme guide. That means the player's guide features cannot be tested end to end against it. The box should be able to serve an XMLTV guide over HTTP, on a chosen port or a free one, covering every listed channel (served and unserved) with programmes of a configurable length. The playlist should name that guide, and the box should report the guide's port on stdout so tests can find it. Without a guide option, behaviour stays as it is today.

Right now main starts the BoxServer, applies loss and jitter, reads its port, and, when a playlist path is set, calls writePlaylist(options, port). That function builds the list from the served channels plus the unserved ones and passes it to playlistText along with host and port. Nothing in the box serves a guide, and nothing in the playlist points to one. The options parsing now accepts --guide-port (0 to 65535, with 0 meaning a free port) and --programme-seconds. BoxOptions defaults guidePort to -1, which means no guide.

I'll add a GuideServer member to Box next to the RTSP server. When options.guidePort is 0 or more, I start it on the bind address with the same combined channel list the playlist uses, so every playlist entry has guide data. If startup fails, I print the error to stderr the same way other failures are reported and exit with 1. Once it's started, I print "GUIDE port=N" with the actual port. The usage text promises this comes before READY, so the guide has to be started ahead of that print; I still need to check where READY is printed. writePlaylist gets the guide port as an extra argument and passes it on to playlistText. I keep -1 as the "no guide" value so a playlist written without the option looks the same as before. That also means playlistText needs a matching parameter.

Tests should check several things: --guide-port 0 gives a real port, GUIDE is printed before READY, and the playlist header names the guide address. The test fixture builds that same header through guideAddress, and each entry's tvg-id through guideChannelId. I'll also confirm that without the option no GUIDE line appears and the playlist is unchanged.